corvane-log can only decode to its log today. People who run it headless also want three things. Live or replayed NMEA sentences should go out to TCP clients such as chart plotters. The session's navigation fixes should be saved as a GPX, KML or CSV track. And there should be a way to find out which serial ports the machine has before picking one for --port. The command line needs options for these: --nmea-tcp [ADDR:]PORT, --gpx, --kml, --csv, --list-ports and --root DIR. They should be listed in the usage text, and bad values should be rejected before anything runs.

ParseLogOptions walks argv and fills LogOptions. Each option either sets a flag or takes a value through the `value` helper, and anything else starting with '-' is reported as unknown. After the loop it returns early for help, insists that --truth comes with --stats, and then checks that --port and input files are not mixed and that --format csv is not used with a port. It probably also requires some input. None of the new outputs exist in the parser yet, so a user has no way to ask for them.

For --nmea-tcp I want a malformed address to fail at parse time, so it ends in the usual exit 2 and not partway through a run. I check the value with ParseListenAddress, and on failure I return its message prefixed with "--nmea-tcp: ". I keep only the raw string in options.nmeaTcp. The server start-up can parse it again, and LogOptions stays plain strings, so no address type leaks into the options struct. The three track files go through one branch that binds a reference to gpx, kml or csv. Each one rejects a missing or empty name with the option's own name in the message. --root must name a non-empty directory, and it defaults to "/".

--list-ports has to work without any input file or port, so it returns success before the port and file checks. I put that return after the --truth/--stats check, which means that combination is still refused even when listing. The help text gains entries for all six options. It also explains that a replay waits for the first client and keeps pace with the clients, while a live port never waits.

Tests should cover the following:
- Each new error message is produced: a missing value, an empty file name, and a bad address with its prefix.
- --list-ports on its own parses with no inputs.
- --list-ports together with --truth but without --stats still fails.
- A valid ADDR:PORT and a bare PORT both end up verbatim in nmeaTcp.
- Each of --gpx, --kml and --csv fills the matching field.